Several skin tests build a graphics list by hand before they can check anything. Each time, they create a TVsGraphic, set its name, assign its bitmap and add it to a TVsGraphics. The composer form-data test has its own private helper for this, and the region command test writes the steps out inline. The composer tests also read form data into a root and look up "VsComposer1" in more than one place. Each test should be able to say in one line "a graphic named X holding this bitmap" and "load the composer from these bytes", with what the tests check left as it is.

The composer form-data test has a file-local `addPicture(TVsComposer&, name, bitmap)`. It fills a stack `TVsGraphic` with the name and bitmap and passes its address to `c.Graphics()->Add`. The region command test repeats the same three steps on a bare `skin::TVsGraphics` that it then saves to a file. Because that second caller has no composer, `addPicture` cannot serve it as written. The useful unit is "add a named bitmap to a TVsGraphics", not "add a picture to a composer".

I'll move that unit into a small shared test header, `skin/GraphicEntries.h`, as `skin_test::addGraphic(TVsGraphics&, name, bitmap)`. Keeping the one-line body in both files would still be duplication, and I don't want one test file including the other. Composer callers pass `*composer->Graphics()`, and the region test passes its local `graphics`. A `skin_test` namespace keeps the helper out of the production `skin` namespace, which this file imports whole with `using namespace skin`. I'll bring in just `addGraphic` with a using-declaration.

The old helper passes the address of a local to `Add` and returns. The tests then count and read the items, so `Add` probably copies the entry rather than keeping the pointer. The shared helper depends on that same behaviour. I'll keep it the same shape and check `Add`'s ownership before relying on it. I also need to check whether `TVsGraphic` needs anything beyond `SetName` and `Bitmap()` to match what the tests expect.

Two composer tests end the same way: wrap the bytes in a `base::MemoryStream`, call `forms::ReadComponent` into a root, then `dynamic_cast` `FindComponent("VsComposer1")` to `TVsComposer*`. I'll fold those three lines into a local `loadComposer(bytes, root)` that returns null when the component is missing or is not a composer. Each test keeps its `ASSERT_NE(..., nullptr)`, so that failure path stays visible. This helper stays file-local because only these composer tests use it.

Other test files are being tidied in the same way. The form-data reader test gets a builder for roots of `TThing` children, side by side or nested. My changes here are separate from that, apart from sharing the aim of shorter setups.

No assertions change. The round trip test should still find two graphics, "About1.bmp" first, with their bitmaps intact and the expected byte sequence present. The designer-position test should still read zero graphics and write identical bytes back. The form-with-control test should still round-trip the composer's picture. The region command test's saved file should still hold one picture named "Pic". If all of these pass unchanged, the helpers reproduce the old setup exactly.